The quiet-period setting (the SETTING row "QuietPeriod", default 600 seconds) is read and saved by code that lives inside the folder sweep. Other parts of the program that need it have to depend on the sweep. The setting should live with the rest of the stored settings, and behave as it does now.

Right now the sweep source holds QuietPeriodSetting and SaveQuietPeriodSetting, and the sweep header holds kDefaultQuietPeriod. The reader takes the first SETTING row with Key "QuietPeriod", ordered by ID. It accepts only a non-empty value of at most 9 characters made of the digits 0 to 9. Anything else falls back to the default. The saver, inside one transaction, deletes every QuietPeriod row, inserts the new value and commits. This is settings storage, not sweep logic, and keeping it here ties other code to the intake header. I'm moving the functions and the constant out of the sweep. The sweep header will include store/settings.h instead, so the sweep's own calls still compile without changes there.

The moved code has to keep the same semantics. The 9-digit limit keeps std::stoi from overflowing, and duplicate rows must collapse into one on save. The settings header still needs to be checked to confirm it declares both functions and the default. Any other callers that reach these names through the sweep header need checking too. Tests should cover: the default when no row exists, the default for "", "-5", "12a" and a 10-digit value, the lowest-ID row winning, and save leaving exactly one row.